Form analysis stops short in two places. When a form belongs to a listed word, such as "fuiste" for "ir" and "ser", no guessed words are offered, even where the learned endings fit another word just as well. German separable verbs are also missed when their particle stands apart ("klebten auf", "pumpen Sie ab") and the verb is not in the list. Analysis should show listed words first and likely guessed words after them. Percentages should add up to a hundred with listed words weighing more. Split and joined separable forms should lead back to their infinitive.

Today the expectation for "FUIste" is only "ir|Past|2|listed" and "ser|Past|2|listed". Analysis apparently returns listed matches and stops there. The ending rules learned in the index only seem to come in when nothing listed matches. That hides real readings: the rules can form a word "fuistar" whose present subjunctive, first and third person, is "fuiste". A user looking up an unfamiliar form gets the listed irregulars and never sees the regular reading next to them.

I want listed words to stay first and a few guessed words to follow them. Trying every rule-derived candidate for every common form would be costly, so I plan a small bound, kCandidatesBesideListed at 4, beside the existing kMaxCandidates. I also plan to stop scanning the whole rules vector per form. A map from the ending a rule strips, rulesBySuffix, lets a form look up only its own endings. Building the rules gets hashed counting with a string key, since sampling gives very many lookups, and a single sort at the end. Each rule also records a tense bitmask, so a guess can be tied to the tenses that taught it.

Percentages need to reflect that listed words are more certain. I will weigh a listed guess at 3 and a rules guess at 1, then spread one hundred over the total. With weights 3, 3, 1, 1 out of 8, the exact shares are 37.5 and 12.5. Floors leave two points over, and these go to the largest remainders. Ties go in order, so the result is "ir 38", "ser 38", "fuistar 12", "fuistar 12". A dedicated test pins that exact vector, so rounding and ordering can't drift.

For German, the index has to know which trailing words are separable particles. While indexing listed forms, I take the last blank-separated word of a form when it begins that word, for example "ab" in "stellte ab" from "abstellen", and keep it in a set bounded by kMaxParticles. At analysis time there are two shapes to handle. The first is a particle standing apart at the end ("klebten auf", "pumpten ab", and "pumpen Sie ab" after the pronoun). The particle should be moved to the front of the candidate infinitive, and the rest analysed by the rules. The second is a particle joined inside the word, as in "abgepumpt", "habe aufgeklebt" and "werden aufkleben". The rules already learned from "ge"-participles and auxiliaries probably cover those once the candidate word starts with the particle, but I still need to check the auxiliary path.

Edge cases matter here. "abstellen" is listed, so "stellte ab" must still resolve through the listed path to person 1, not only as a guess. A form without a blank must not trip the particle logic. The particle set has to stay bounded even for a file built to grow it. The bundled Spanish test for an unknown form still has to produce no guesses. Adding guesses beside listed words must not make truly unknown forms start matching.

The tests then need the new "LetterCaseDoesNotMatter" expectation, with the two listed entries followed by the two "fuistar" subjunctive guesses. They also need the bundled German cases with their exact tense names and persons: aufkleben and abpumpen in "Präteritum (Indikativ)" at 4, the imperative "Präsens (Imperativ)" at 3, "Partizip II", "Perfekt (Indikativ)" at 1, "Futur I (Indikativ)" at 4, and the listed abstellen at 1.